Nothing today exercises the whole path from the simulated meter's register in the camera picture to the published register state. That path is: read, proposed, taken by an MQTT command, then checked until a register that moved on without the count is flagged and taken again. Two faults also show up along that path. While the register stays different from the count, every comparison adds another accuracy check to the reading's journal, when only the moment the difference appears should be recorded. And the problem message can print the register with thousands separators, unlike what the meter shows.

In `RegisterWatch::compare`, a read far from the counted reading raises `m_farInARow`, and two in a row make `problem` true. The record decision is `recordDue`. It is true when no check has been recorded yet, or when `RecordCheckSeconds` (a day) has passed since the last one, or whenever `problem` is true. That last term is the fault. For as long as the register disagrees, every tick that passes `seen.kWh > r.setKWh` calls `m_store.checkAccuracy` again, which fills the journal with identical checks. The comment above `RecordCheckSeconds` says "once a day" because the journal is not meant to fill up.

The intent is one daily check plus one at the moment the difference is found. So I compute `turnedOn = problem && !m_problem` before `m_problem` is updated, and use that in `recordDue` in place of `problem`. I considered rate-limiting the recording while the problem lasts. But a transition flag matches the log messages already printed on that same change, and it keeps the rule simple. The comment on `RecordCheckSeconds` should say that checks are kept daily and also when the register is found to differ.

`problemText` formats the seen value and the difference with `m_ctx.locale`. In a locale that groups thousands, 4815.9 would come out with a separator, and the register never shows one. I copy the locale and set `QLocale::OmitGroupSeparator`. That keeps the decimal mark and drops the grouping. The decimals stay `m_decimals` for the reading and one more for the difference.

The main addition is an end-to-end test in the publish suite, with MQTT commands enabled. It builds a `MeterCamera` on the simulated meter device, with `SimulatedFrames` driving it, and sets the register to 4815.2 kWh. The register region comes from `SimulatedMeter(meter).registerRegion()`, with 6 digits and 1 decimal. Two helpers drive it. One advances the clock and steps frames until the watch's `changed` signal fires with a new `checkedAt`. The other advances a second and ticks the publisher so state goes out.

The test should pin down the following:
- The first read gives "04815.2" and `register_seen_kwh` 4815.2 in the state, but no proposal yet.
- The `meter_reading camera` command is refused with "the camera has not yet read the register whole twice a minute apart".
- After a read 60 seconds later the proposal is 4815.2, and the command sets the reading.
- With `REGISTER_CHECK_MINUTES` at 10, a check agrees with a difference of 0.
- After the register moves to 4815.9, one far read does not yet flag a problem and the register topic stays `{"differs":false}`.
- The second far read publishes the exact problem text with "4815.9" and "0.70 kWh more".
- Exactly two checks are recorded: the first of the day and the one where the difference turned on. The last check has advanced about 0.7 kWh.
- Taking the camera reading again sets 4815.9 and returns the topic to `{"differs":false}`.

The two-check count is what would fail under the old `problem` term if compares ran again while the problem lasted.

Separately, in the register reader test, two `if` statements that wrap a single `EXPECT_*` get braces. The gtest macros expand to if/else forms, and braces avoid dangling-else warnings there.